Every program (the show, the renderer, the capture tool and the overhead measurer) threads its own name through the stop handler, the command-line finish and each stderr message. As a result, the name prefix is repeated by hand and is easy to get wrong or drift. Each program should state its name once, and every message to stderr should carry that name the same way.

In the show's main, kProgram is passed to stop_request::install and to cli::finish. It is also spliced into an fprintf format for the "cannot enter the program's folder" message. The other programs do the same, and capture_overhead even hard-codes its name in some messages instead of using kProgram. The cause is that there is no shared place that knows the program's name, so every caller carries it along.

I'll add a small diagnostics module. setProgramName is called first thing in main, and print takes a printf-style format and writes the prefix and newline itself. Then install and finish drop their name parameter and probably use the same module. This is simpler than keeping the parameter and adding yet another wrapper. The name has to be set before install, or an early signal or parse failure would print without a prefix. Every caller of install and finish across the programs has to change together. A test should check that print writes "name: message" on a single line to stderr, and that messages from finish and from a signal stop carry the same prefix.